SMTP, POP3 and IMAP each run their own copy of the login steps: the credential check, the pause and count on refusal, the reply, and marking the connection logged in. Copies drift. All three should log in one shared way, with the same refusal limit and outcomes.

Today the SMTP session holds a `CLoginFailures` that counts refusals and makes the pause after each. `HandleAuthLogin` does the rest by hand. It writes the decoded name into `authUser` before the check, and on success it sets `authenticated` and calls `MarkLoggedIn` before "235 OK". On refusal it calls `Refused` with "SMTP" and closes if that was the last allowed try. POP3 and IMAP repeat the same steps in slightly different forms: POP3 closes by comparing `Count()` against `kMaxFailedLogins`, and both call `RequestCollectNow` themselves. I am putting the whole step in one place, a per-session login object built with the service name and a flag for whether a successful login asks for collection. The flag is false here, because SMTP never requested collection. I prefer this to a shared free function, because the refusal count has to live in the session anyway.

In this header the field swap is the whole change. `HandleAuthLogin` also needs work: it should keep the user in a local, clear `authenticated` and `authUser` up front along with the transaction, and set them again only in the accept callback. Then a refused login still leaves the session as one that has not logged in. I still need to check that the shared step marks the connection logged in before it sends the success reply. Tests should cover these cases: a refused AUTH LOGIN clears an earlier login and the open transaction, an accepted one sets `authUser`, the session closes once refusals reach the limit, and SMTP makes no collection request.